The demo points its sites at the local servers by hard-coded site positions. It does this in two places, and the two disagree in form: one lists sites A–E explicitly, the other uses `site <= 1`. Settings now key site hosts by the site's key. The demo should point every registered site at the right local host, HTTPS or plain, without its own copy of the site list, so that adding a site needs no demo edits.

Today DemoSites::UseForSettings writes TlsHost() for A and B and Host() for C, D and E, indexing siteHosts by the enum value. DemoServer::PointAt does the same with a loop over kSiteCount and a `site <= 1` test. Once Settings::siteHosts becomes a map keyed by strings like "a", neither compiles. Both also hard-code which sites are TLS, knowledge that the site registry now holds in SiteEntry::tls. I'll add DemoSites::PointAt(Settings&), which walks Sites() and sets each entry's key to TlsHost() or Host() depending on tls. UseForSettings calls it on MutableSettings(), and DemoServer::PointAt delegates to it, so there is one rule instead of two.

Every registered site now gets an entry, including any added later, so SettingKeys lists them all. A test should check, for each entry in Sites(), that the demo settings hold TlsHost() when tls is set and Host() otherwise.